The browser test that logs in, watches relay 1 switch and then switches relay 2 by hand does not really prove what its name claims. After each reading the script sends, the test only waits for the program to ask for the next reading. It never checks that relay 1 has been switched on, and it gives the script a bare "ok". The final check looks at the relay inside the program, not at what the page displayed. The test should confirm that the page itself shows relay 1 on, exactly once. When it fails, it should say why.

Right now the fixture selects Powerfox, picks the "5" entry in CBSec and calls Start without first making sure the COM port is open. That means Start can depend on whatever port state an earlier step left behind. When the script prints "reading N", the test feeds that value in and calls LookUpTimer up to 10 times, stopping as soon as the fake HTTP client has logged another URL. It then answers "ok". So "a reading was fetched" stands in for "relay 1 was switched on", and the closing EXPECT on RelayOn(f.K1s) only tells me the program's state. It says nothing about whether the page showed the switch in time.

I want the tick loop to wait on the outcome I care about. It should run until RelayOn(f.K1s) holds, with a higher cap of 40 so it cannot hang. Instead of "ok", the test should send the script a line giving how many readings were fetched since the value was fed, whether relay 1 is on, and the gross value from State(), or -1 if there is none. A failing run then carries its own diagnosis. I am also moving CBSec to "15". Probably that interval suits the tick counting better, but I should confirm it against how CBSec is used. I will open the port with StartCOMPortClick when PortOpen() is false, and assert that it is open before Start.

The final assertion should be that the printed output contains exactly one "relay1 on shown after" line. That pins down that the page noticed the switch, and noticed it only once. The node script still needs a look: it has to accept the new reply instead of "ok" and print that line once it sees relay 1 on. The existing checks for the relay 2 hand switch and for the stop issued from the page stay as they are.